Today a bus can only be chosen by giving PELMO_BUS a full socket path. Anything else is taken as-is. There is no short way to say "the bus called can1" and have it land in my per-user bus folder. Users running several virtual buses want to name them briefly, for example can1 or vcan0, and have each land beside the default bus. A value with a slash should still be treated as a path. Names that could escape the folder or are otherwise malformed should be refused with a message that says why. Where it makes sense, buses in the folder should be displayed by their short name.

Right now DefaultBusPath returns PELMO_BUS verbatim if it is set and non-empty. Otherwise it builds XDG_RUNTIME_DIR/pelmo/bus, or /tmp/pelmo-<uid>/bus when the runtime dir is missing or empty. The folder and the fixed "bus" leaf are fused in one expression, so a name can't be placed next to the default. I'll split out the folder computation as its own function. A resolver then takes a bus string: a '/' anywhere makes it a path, returned untouched, so "../x" stays a relative path. Anything else must be a name and is joined onto the folder. The default case becomes the folder plus kDefaultBusName.

For validating names I prefer an allowlist over trying to block bad characters. Letters, digits, '-', '_' and '.' only, and the length must not exceed kMaxBusName. I also reject empty, "." and "..". With '/' already routed to the path branch and those two refused, nothing can step outside the folder. "..." stays legal since it is just an odd filename. Each refusal gets its own reason, returned through an optional error string, in the form "bad bus name '<name>' (<why>)". For the environment variable I prefix "PELMO_BUS: ". DefaultBusPath keeps its string signature for existing callers and yields an empty string when the env value is bad. That signals "no bus" instead of silently falling back to the default, which would surprise someone who typed a name. Callers of DefaultBusPath probably need a look to see whether an empty result is handled well. Ideally they move to the error-reporting variant.

A display helper strips the folder prefix only when the remainder contains no further '/'. Nested paths and foreign paths are shown in full. Tests should cover names resolved under both runtime-dir and /tmp folders, a bad name via PELMO_BUS giving "", each refusal reason, the over-length case, and the display cases including a subdirectory.